When a DuckDB query calls a function that runs SQL text, such as `query('...')`, the text is parsed and checked for policy tables, but the database is then handed the original string unchanged. The database's own tokenizer may read that string differently from our parser, for example around comments, dollar quoting or escape strings, so what runs is not guaranteed to be what was checked. Text that passes the check should reach the database in a form that matches what we read, nested calls included. Queries that only use plain literals should keep working.

Today, for a `FunctionReads::SqlText` function, the walk loops over the arguments flagged in `kind.sql_arguments`. It requires each to be a string literal via `literal_text` and calls `sql_text(function, text)`. That refuses if nesting would pass `MAX_SQL_TEXT_DEPTH`, parses the text as one statement, and runs an inner `ReferenceWalk` at `depth_ + 1`, which refuses any policy table reference. On success nothing happens to the argument: the expression keeps the literal the user wrote, and the outer statement is printed with that same string inside.

The gap is that the check runs on our parser's reading of the text, while the database reads the raw string again with its own tokenizer. A line comment, a `$$` quote or an escape-string form can plausibly split differently in the two. So the decision is made on one statement and the database may execute another. Rather than chase every tokenizer difference, I want the checked statement itself to be what gets executed. After the inner walk succeeds, I print the parsed statement with `sqlkit::to_sql` in `dialect_.sqlkit_dialect()`, wrap it with `sqlkit::string_lit`, and assign it back over the argument expression. That needs the printer header, a non-const `value` pointer in the argument loop, and an extra `sqlkit::Expr&` parameter on `sql_text`. I only replace when `error_` is still clear, so a refused statement is never rewritten.

An alternative would be to refuse text containing comments or unusual quoting, but that turns valid queries away and still relies on guessing where the tokenizers differ. Printing from the AST makes the outer walk independent of that guesswork. The inner walk runs on the same `statement` object before it is printed. Any SQL text nested inside is therefore replaced first and ends up normalised in the printed form. That is why the class comment now says an inner walk changes nothing but the SQL text it holds in turn.

For edge cases, the original argument might be an `E'...'` escape string. After replacement it becomes an ordinary string literal, and the outer printer should escape the quotes correctly, which probably depends on `string_lit` and the printer's quoting. Doubled quotes inside nested text have to survive two levels of printing. `$$` inside a string must stay as literal characters. The limit of eight arguments in the loop and the non-literal refusal message stay as they are.

While I am in the file I clean up two small things. `summarize` takes a `Context` it never uses and silences it with a `(void)` cast, so I drop the parameter and update its one caller. I also move the remark about `self` from above `with_scope` to above `query`, where that parameter actually lives. The `with_scope` comment then describes what it does: each CTE query sees the CTEs before it and, under WITH RECURSIVE, itself. Later CTEs are hidden or taken for tables.

The tests need updating. The existing case that expected `query('SELECT * FROM query(''SELECT 1'')')` to come back verbatim now has to reflect normalisation. One case should put a line comment, lower-case `from u` and a `$$''$$` value in the text, and expect `query('SELECT * FROM u WHERE a = $$''$$')`. Another should give an `E'...'` string with a nested `query(''select 1'')` and expect the plain-literal form with the inner statement upper-cased. The refusal cases, for multiple statements and PRAGMA, should stay unchanged.